Several classes store C strings in byte buffers, and each hand-rolls the same steps: write the text plus its terminator, check the write, and read it back with an empty-string fallback. This duplication keeps drifting. I want one shared way, with tooltips behaving exactly as they do now.

Right now IControl::Tooltip casts tooltip.Data() to a char pointer when the buffer has bytes and returns "" otherwise. SetTooltip clears the buffer and treats nullptr or an empty string as success. Otherwise it takes strlen plus one, calls PutBytes, and if fewer bytes land it clears the buffer and returns false. The menu entry, the Windows PutText/TextOf helpers, AudioChannel's label and the X11 AppendText helper each repeat this. So the fix belongs on the byte buffer itself: a text accessor that falls back to "", and put/set operations that append the terminator. Each caller then becomes one line, and the <cstring> include is no longer needed here.

For the tooltip, nullptr and "" must still return true and leave the buffer empty, so Tooltip() yields "". The non-empty case becomes true when the new put reports a positive count. I still need to check whether that put clears a partial write on failure the way the old code did. If it does not, a failed SetTooltip could leave stray bytes behind. Tests should cover:
- the default tooltip is "";
- setting "abc" reads back "abc";
- setting nullptr returns true and gives "";
- replacing text drops the old value;
- a failed write returns false.